The export summaries and the assembly result still carry two counters, cavitiesUnvalidated and straySolidsRemoved. They are always zero, yet the report code and the tests still use them. They should go everywhere so the summaries and the warning text only carry counts that can actually happen.

The comment in AssemblyResult already says it: cavitiesUnvalidated is "kept for the reports, always 0", because every cut is checked whole and then kept or refused. What a cut leaves inside a volume is weighed and cut again. straySolidsRemoved is marked "always 0" for the same reason. Even so, both fields ride along in StepExportSummary and ThreeMfExportSummary. copyAssemblyCounts copies them over, and describeExportIssues takes them as parameters and keeps two warning paragraphs behind conditions that never hold. Keeping them pretends those cases can still happen, and it lengthens the already long parameter list of describeExportIssues.

I could keep the fields and just stop reading them, but dead members invite someone to set them again. So I remove them from both summary structs and from AssemblyResult, drop the copies, and shorten the describeExportIssues signature in the header and in the implementation. Because the parameters are positional, every caller needs updating, the STEP export and probably the 3MF one. Tests that assign cavitiesUnvalidated or add it into the failure sums must drop it. They should still pin down that cavitiesFailed plus groupsNotFused stays at 0, and that the validity-check text appears only when partInvalid is set.